Remembered window geometry is handled loosely. Loading reads the state file whole, however large it is. A failed save gives only "false", with no reason to log. The code also keeps its own temporary-file writing rather than using the shared atomic writer. The GTK app carries its own remembered/remember logic and file path. I want one small owner that keeps the states in memory, answers lookups, and writes the file only when a window's state actually changes. Loading should have a sensible size bound, and a failed save should carry the system's reason.

Today `load_window_states` opens the file with an ifstream and copies all of it into a string before parsing, so a large or wrong file is read in full. `save_window_states` creates the parent folders, writes to a sibling named with ".tmp-" and the pid, and renames it over the target. Every failure collapses to `false`, and after a failed write or rename the temp file is removed. The GTK app keeps remembered_state/remember_state and window_state_path itself, so storage policy is spread across the platform code. The project's base layer now has `read_small_file`, `write_file_atomically`, `Status` and `os_error_text`, and the JSON type lives under base, so this file should use those rather than a private copy of the same temp-and-rename routine.

For loading I'll call `read_small_file` relative to `AT_FDCWD`, following links, with a 1 MiB limit. Real files hold a few hundred bytes per window, so the limit only matters for a file that is not ours. If the read fails, missing or oversized, the result is empty states, which matches what a missing file gives today. Saving keeps `create_directories` but turns its error code into `base::fail(os_error_text(...))` and leaves the replacement to `write_file_atomically`, so `save_window_states` now returns `base::Status`. The header comment needs to say this, and any caller that tested the bool needs a look.

The new store reads the file once in its constructor. `remembered` returns the entry or nullopt. `remember` returns ok without writing when the stored state compares equal, which needs `operator==` on WindowState (probably already there, still to check). Otherwise it updates memory and then saves, so memory holds the new state even if the write fails. GtkApp should own an optional store instead of its own helpers. Tests should cover a missing file and an oversized file loading as empty, a save that creates folders, a failed save whose message comes from the system, `remember` not rewriting the file for an unchanged state, and an unknown label giving nullopt.